The test for a year of many calendar files no longer proves that they share one search budget. Its forty files repeat daily on a day that never exists, and such daily rules are probably no longer slow to read. The test needs a rule that libical still cannot cut short. Separately, the gone-folder check should also catch a lowercase "calendar" line.

AYearOfManyFilesHasOneBudget writes forty files whose rule is FREQ=DAILY;BYMONTH=2;BYMONTHDAY=30. It then checks that a year's text stays bounded. Daily rules with month and month-day parts now seem to be worked out without libical's open-ended search; a calendar test expects such a rule to give no days in 2025. If so, these files cost nothing and the budget is never tested. FREQ=MONTHLY with the same BY parts still sends libical looking for a start that never comes, so I switch to that. The same hostile rule in the start-up test that clicks the window should change the same way. I also correct the comment: the old cost was about half a minute a year.

In ReloadAndSwitchesReachMadeYears, the output of a folder that has been deleted is checked only for "Calendar". A line that starts with a lowercase "calendar" would slip past, so I search for "alendar" and add a message that says the output should be empty. The check that no users are marked stays as it is.